The computer players' betting rules (when Hector, Nils and Kurt open or fold, and whether they call, raise or fold against a bet) can only be checked by running a whole table. The rules are tied into the game object, so a pot threshold or the order in which hand categories are checked cannot be tested directly. I want the decision rules to be callable and testable on their own: a hand, the round and the pot in, a decision out. The game's betting must stay exactly the same, including how raises behave at the raise cap.

Right now `Game::DecideOpenOrFold` checks `state_.firstRound || state_.hand[seat].AnyCategory()` inline. `Game::DecideResponse` evaluates the hand, then picks between `FirstRoundResponse` and `SecondRoundResponse`. Both live in an anonymous namespace and return a local `Response` enum. A switch turns that into `RaiseBet`, `CallBet` or `FoldHand`. A raise turns into a call when `RaiseAllowed()` is false, and the raise size is 2 in the first round and 4 after that. The decision itself depends only on the `HandFacts`, the round and the pot. Because of the anonymous namespace and the inline condition, a test cannot reach it without building a `Game`.

My plan is to lift the rules out as free functions and declare them in a betting header that `Game` includes. One function gives the response and takes the round as a parameter. The other decides whether the seat opens. I could expose the two round functions as they are, but then every caller, test or game, would have to repeat the choice on `firstRound`. A single entry point taking the same three values `DecideResponse` already has means a test exercises exactly what the game calls. The enum moves into the header under a name that makes sense outside `Game`.

The raise-cap conversion and the raise size stay in `DecideResponse`. They depend on table state through `RaiseAllowed()`, not on the hand. The rule should report what the player wants to do, and the game decides what is allowed. The opponent exchange in the sibling file is being split the same way, into a pure choice plus the effects on the table. Keeping the two splits parallel keeps the pattern consistent.

The thresholds must move over unchanged, including whether each comparison is strict. In the first round, a full house raises while the pot is below 96. A straight raises up to and including 65, three of a kind up to 50, two pairs up to 40, and a pair with `pairRank >= 7` up to 30. Everything else calls, and the first round never folds. In the second round, the big hands call from 201 up, flush or straight from 176, three of a kind from 151 and two pairs from 126. Below those they raise. A bare pair calls up to 50 and folds above that, and a hand with nothing folds. The order of the checks also matters, because a hand can set several flags at once. For example, a full house has to be caught before three of a kind. The existing comment says a pair of Aces lands on the plain call in round one. That probably reflects how `pairRank` encodes the Ace, and I want to keep it rather than "fix" it quietly.

Besides this file, the new header has to declare the enum and both functions and be picked up by the build. Any other place that relied on the old local names probably needs a look, though the enum looks local to this file.

Tests should cover each boundary on both sides: 95 and 96 for the first-round full house, 65/66, 50/51, 40/41 and 30/31, and in the second round 200/201, 175/176, 150/151, 125/126 and 50/51 for a pair. They should check that round one never returns Fold, even for an empty hand. A pair below rank 7 should call in round one. A hand with several flags should take the highest category. The open rule should hold in the first round regardless of the hand, and later only when `AnyCategory()` is true.